The test that a failure keeps its diagnostic past later calls on the handle only checks the error inside its catch handler, on the exception still in flight. It should prove that a kept copy, used after the handler ends, still carries that diagnostic, since callers often keep errors for later.

Today the test runs ExecSQL("SELECT A FROM NOSUCH") and puts FAIL() right after it in the try. All of the follow-up work happens inside the catch block while the caught ODBCError is still the active exception. That includes the second ExecSQL("SELECT 1") and the HasDiagnostic and SqlState checks. This only shows that the original exception object survives a later call on the handle. It says nothing about an ODBCError that was copied and kept around after handling ends, which is how callers usually hold on to errors. Making a second ODBC call from inside a handler is also awkward: if it threw, a second exception would start while the first is still being handled.

I'll copy the caught error into a std::optional<ODBCError>, which needs the optional header, and close the try/catch. ASSERT_TRUE(failure) then takes the place of the FAIL() inside the try. The later call and the diagnostic checks run afterwards on a reference to the stored copy. The test then pins down that ODBCError's copy keeps its own diagnostic, with a five-character SqlState, and does not just point back at the handle's state, which "SELECT 1" clears. This probably relies on ODBCError being copyable, which still needs a look.